The "Mitteilung" checkbox on the main form (desktop notifications for reminders) is not remembered between runs. It should be on by default. Only a user's own change should be stored in the program's settings file, so a fresh install leaves no settings file behind.

AppCore already keeps a QSettings for things termine.dat does not hold, and that file is written only once something is set. I give AppCore a NotificationsOn getter that defaults to true when no value is stored or when no settings object exists. Its setter writes the value and syncs. In FormCreate, after m_core.Open, I set MitteilungCheck from the getter while a QSignalBlocker holds the box quiet. Without the blocker, loading the state would fire toggled and write the default into the file. After that, toggled connects straight to setNotificationsOn.

The test checks that the box starts checked and sits after AutostartCheck in the focus chain. It checks that closing the untouched form leaves datumswecker.ini absent. It checks that a click turns the core's flag off, and that a new form reads the box back as unchecked.